The autofocus run record should note the focuser's temperature at the start and end of each run, so runs can be compared as the temperature changes. The test driver script used to fake focuser drivers cannot answer a Temperature read today, so none of this can be tested. Each read should be able to answer a changing value, a fixed value of any kind, or fail, and it should be able to run code during the read.

The scripted driver in this test helper answers late-bound reads from a DriverScript. Any member it doesn't know, Temperature included, ends in the "not supported by automation object" AutomationError. ReadFocuserTemperature treats a throw as "no temperature", so a script with nothing set already stands for a driver without a thermometer. That should stay the default: leaving temperature as an empty optional keeps today's failure. When it is set, each read returns it as a Real and then adds temperatureStep, which shows that start and end come from separate reads. A temperatureAnswer returned as it is lets tests send a Text or other non-number kind, or a non-finite Real, which the reader must drop.

The hook onTemperature runs inside the read. It stands for the messages a driver in another process lets through, so a test can fire a host's start in the middle of StartRun's read or EndRunRecord's read. Tests should pin down that StartRun reads once Start is disabled, before the first move. They should also check that a record taken out in EndRunRecord isn't overwritten by a run started during the read. I answer only for the object named "driver", so the chooser keeps rejecting Temperature.